When the road profiles are computed over two terrain models, such as natural ground and stripped ground, the area between the two ground lines is not reliably limited to the profile width being drawn. The half-width offered at the prompt should be the farthest reach of the road's sections, capped at the terrain's limits, and not the whole terrain width. The area between the two lines should then be measured over exactly the half-width entered. This matters because stripping quantities are taken from the exported table, and any area outside the drawn zone inflates them.

Today the computed set offers a default frame through `cadreParDefaut`, which returns both a half-width and a height for all the lists together. That half-width probably comes from the terrain lines, which here reach ±60 ("Les limites sont [-60.00, 60.00] pour [Terrain Naturel]"). So the prompt "Demi largeur de la zone de dessin du profil (min …" offers a width that has nothing to do with the road. I also need to check how the surface between two terrain lines is cut. It has to be measured between -w and +w for the half-width w the user enters, not over the full extent of the models.

I plan to replace the frame helper with one that returns only the half-width, `demiLargeurParDefaut`, taking the working profile. It would use the outermost abscissa reached by the road's sections and clip it to the terrain's limits. It keeps the existing contract that a set with one list yields no default and returns false. Asking for the profile instead of computing from the set alone lets the helper know which lists are road sections and which are terrain. Callers of `cadreParDefaut` and `cadrer`, including the test that round-trips a computed set through the project file and drawing, need updating. The height no longer comes with it, so the caller has to get it some other way, which still needs a look.

The new scenario test builds a second plane half a metre lower from an XYZ grid. It declares it as a terrain model, enables it as a second axis terrain, and defines a surface between list 0 and "Decapage". It then computes with a half-width of 30 and exports. The offered value is asserted only loosely, between 5 and 30, because the exact section reach depends on the standard profile. Every station row from 0 to 100 by 20 must appear, and "\t30.000000" must occur exactly six times, which is 0.5 × 60 per station. The test also checks the terrain limit message, so the clipping source is confirmed.